The format catalogue already records, for each subtitle format, whether a reader and a writer exist. It says nothing about which code does the reading or writing. Loading and saving therefore have to map a format index to its routine in a separate place. That mapping can drift away from the catalogue's Readable and Written flags, and every new format has to be wired up in several spots. What I want is for each catalogue entry to carry its own read and write routines. The eleven supported formats should be dispatched straight from the table. SAMI and RadLight, which are only names, should plainly have neither routine.

At present FormatCatalogue is an array of kFormatCount (13) entries. Each entry holds an index, a display name, a timing kind, three flags (Readable, Written, SixteenBit), an extension and a CLI name. Indices 0 to 10 are marked readable and written. Entries 11 (SAMI) and 12 (RadLight) are false on both, with timing None. Nothing in the entry points at the code that actually parses or emits a format, so dispatch must live somewhere else, keyed by index. That is the gap I want to close.

My plan is to add two function-pointer fields to FormatEntry, Reader and Writer, with types declared in the catalogue header. A reader takes a ReaderState, which bundles the document, a ByteStream over the file bytes and the per-load flags. A writer takes a const SubtitleDocument and appends to a std::string. I considered a switch on the index in the load and save code, which is the obvious alternative. I prefer the table because the flags and the routines then sit side by side in one row, and a mismatch is visible right there. Forward declarations of ReaderState and SubtitleDocument keep the header light.

For this file, each of the eleven real formats gets its pair of routines, from ReadMicroDVD/WriteMicroDVD through ReadVegasRegions/WriteVegasRegions. The source includes reader_support.h and writer_support.h so those names resolve. SAMI and RadLight get nullptr for both, which matches their false Readable and Written flags. Callers must check Readable/Written, or test the pointer, before calling; the load and save paths still need a look to make sure they do. Keeping the aggregate initialiser positional means the order of the new fields must match the struct. Some rows grow long, so I wrap them. I also let the loop body in FormatFromCliName sit on one line. That is a formatting change only; the behaviour stays the same.

The edge cases are few but real. Every row's Reader must be non-null exactly when Readable is true, and Writer must be non-null exactly when Written is true. Otherwise a format the detector returns would crash on load. The three 16-bit entries (8, 9, 10) must point at readers that use the wide ByteStream primitives. That is a property of those readers, but the table is where a wrong pointer would slip in. IsFrameFormat still hard-codes indices 0 and 4, which agrees with the Frames timing on those rows.

Tests should pin down a few things. For every index, Reader being non-null should equal Readable, and Writer being non-null should equal Written. Each readable format should round-trip, written through its Writer and read back through its Reader, for a small document. Indices 11 and 12 should have null routines. FormatFromCliName should still map "srt" and each CLI name or numeric index to the right entry.